When the SQLite database file is deleted or swapped for another file while the dispatcher runs, the engine keeps working on the old file, which no other program sees any more. Messages written to the new file are never sent, and status updates go to a file that no longer exists at that path. The dispatcher should notice this on its next tick, open the file now at the configured path, and tell the operator which file was reopened. The engine's commands also still carry form-button names. They should be renamed to say what they do, now that the engine runs without a form.

Today every tick goes through `runTick` into `TimerSMSTimer`. That calls `holdMessageTable`, then `cycle_.LBAktarClick()`, then `PollDeliveryStatus` unless a stop has been requested. Nothing in that path asks whether the database handle still points at the file at the configured path. If someone deletes or replaces the SQLite file, the engine keeps reading and writing its old handle indefinitely. Other programs write rows into the new file, and this engine never sees them. No error is raised, so the operator gets no sign that anything is wrong.

I want the check at the very start of the tick, before `holdMessageTable`. That way the table claim, the send cycle and the poll all run against the file that is actually at the path. If the check lived inside the cycle, the claim would already have been made on the old file. I won't reopen on every tick. I'll ask `fdm_.DB.sqliteFileReplaced()` and act only when it says so. I'll take the file name before calling `fdm_.reopenDatabase()` and then report it through `OperatorPanel::current().showMessage` with `Texts::databaseReplaced(file)`. When the engine runs on its own thread, that panel is the thread's worker, which probably turns the text into a queued report. If the reopen throws, the exception leaves `tick` and `runTick` already shows it as an error. The next tick then asks again. I still need to check whether `lock_`, or the table hold, refers to state tied to the old connection and has to be reset after a reopen.

While I'm in this file I'll rename the form-handler methods: `FormShow` to `startUp`, `btnTaramaClick` to `applySendingState`, `btnStdAktifClick` to `setAutoStart`, `dxBarButton2Click` to `pollNow`, and `TimerSMSTimer` to `tick`. Their bodies stay as they are, apart from the new check at the start of `tick`. The header comments need updating to match. The new engine thread and the headless runner call these methods, and any other callers must follow the new names. I'm adding a const `timer()` overload so code holding a const engine can read the interval.

A test should replace the database file between two ticks and check three things. The next tick reads pending rows from the new file. Exactly one message names the reopened file. A tick over an untouched file neither reopens nor reports. Deleting the file without replacing it deserves its own case, to see what the reopen does at a path with no file behind it.